When an automation client calls OpenFile, OpenFromDatabase or NewInspection while the open inspection has unsaved changes, the calls should first ask the save question, as the window's own Open does, and should ask it even when the window is hidden. If the question is cancelled, the unsaved inspection has to stay as it was, and the call fails and tells the client why. If the answer is No, the new inspection replaces it.

I want the same behaviour for all three automation paths, OpenFile, OpenFromDatabase and NewInspection. Each one asks the save question and stops before touching the document if the person cancels. I'll add a RefuseToDropUnsaved helper next to RefuseWhileRecording, and I'll follow the pattern RefuseWhileRecording already uses: return true after setting an error description for the client. The test expects a Cancel to produce E_ABORT and a fixed message, so I'll add that text as kUnsavedInspectionKeptMessage beside kRecordingRunsMessage. The question itself probably should go through the application's existing save-modified prompt instead of a new box. That way the "Save changes to ..." wording and the scripted-box handling in tests stay consistent. This is also why NewInspection now needs the CCorvaneApp, and why its signature takes the app in place of the frame pointer. The frame is still reachable through app.GetMainFrame().

For the edge cases: NewInspection should only ask once it gets past its own checks, and in the test it reaches the question with a calibrated unit. A Cancel must leave the typed header fields and the modified flag untouched. A No must let the stored file load with status 4. Existing tests that start a NewInspection over a document holding an unsaved calibration now meet the question, so they need an IDNO scripted first. The test loops over all three calls with the window hidden and checks that exactly one box appears, plus the returned error text, the kept serial number and the modified flag.